The "山东" rule is spelled out by hand in several places. One check looks for "山东" in the version string, and another clause keeps rows whose transfer remark is NULL or not 'TC'. The copies could drift apart and silently count farmland differently across reports. Each statistic should apply the same single definition of the rule.

Right now ShandongFilter checks whether m_strVersion contains "山东". If it does, it returns "AND (调入备注 IS NULL OR 调入备注 <> 'TC')", and otherwise it returns an empty string. The same check and the same clause are written again in the block summary's RemarkFilter and in CStatContext::JbntQktjStatement, and the clause alone appears in the JBNTBSMJ entry of the area tables. Nothing ties these copies together, so a change to the rule, such as the NULL handling or the remark value, would have to be made everywhere by hand.

I'll route the version check through farmland::LeavesTransferredOut and the clause through farmland::kNotTransferredIn, and include farmland/transfer_remark.h. Each caller keeps its own joining word: "AND " here and "WHERE " in RemarkFilter. The ex-table exclusion in JbntQktjStatement stays at that call site. The JBNTBGJMJ clause also excludes 'DH', so it is a different condition and I leave it alone. A test should pin down that a 山东 context produces the same clause text as before, NULL rows included, and that other versions get an empty string.